On a company with verified stock rows (RigheMagazzinoVerificate non-zero), the activation clean-up in eliminaRigheNonMovimentabili is slow. It deletes the rows of items that do not move stock with one DELETE whose IN subquery runs over the item table. The planner tends to answer that by scanning every row of MAG_Rows. The clean-up should remove exactly the same rows and return the same count. It should find them through the rows' item index so that large row tables stay fast.

In the verified branch today, the function issues a single form.EseguiQuery delete. It covers MAG_Rows where CodArt is in the items whose NoMovMag is NULL or non-zero, and it returns the affected count. That is correct, but the planner probably turns it into a full pass over every row. The benchmark wants that cost close to what a hand-written program pays, which is probing the rows' item index per item.

I'll split the work into two steps. First I'll select the flagged items that still have rows, with an EXISTS against MAG_Rows on CodArt, so that each item is an index probe. Then, inside one Transazione, I'll delete by CodArt = :art through a prepared statement from Sql::Preparate and add up numRowsAffected. I'm not rewriting the joined delete with hints, because its plan is not mine to control. Driving the probe from the item side keeps the rows' item index in use. The EXISTS filter means the loop only touches items that have something to remove. If the list is empty, I return 0 early and never open a transaction. t.conferma() runs only after every delete, so a failure partway rolls the whole set back. The non-verified branch stays as it is.

The benchmark's hand-written comparison needs to describe the same probe, and its comment is being updated to match. A test should seed flagged and unflagged items, including NoMovMag NULL, some with rows and some without. It should check that only the flagged items' rows disappear and that the returned count equals the rows removed. It should also check that 0 comes back when nothing matches.